The main window builds the whole time-entry editor (area 2) when it starts, even though a start without a login keeps that area hidden and may never show it. That costs startup work for something the user might not use. The editor should only come into being when something first reaches for it. It should then land in its usual place in the column and the focus order, empty and with no entry, just as it looks today after creation.

Today baueOberflaeche constructs TZerEditor outright and hands it to FrameTagInfo. It caches Label_DatumEingabe, Label_AnzahlDatum and Button_Fertig from it and adds it to the areas layout. The constructor then calls SetzeAuswahlEditor on it, and FormCreate calls SetzeNeuenEintrag(0) and hides Layout_Erfassung. I want ZerEditor, and Button_Fertig since it belongs to the editor, to become MadeOnFirstUse members whose maker builds the editor. That keeps every existing ZerEditor-> call site working without scattering null checks. Reaching Button_Fertig goes through ZerEditor, so it makes the editor too. The plain pointers Layout_Erfassung and Label_DatumEingabe only hold something once the editor exists, and the header comments need to say so.

The maker, MacheZerEditor, has to do everything the eager path did. It creates the editor hidden and inserts it before Layout_User in Panel2's box layout, because later areas are already in place by then. It places it after Layout_Praesenzzeit in the focus order, sets it on FrameTagInfo and calls SetzeAuswahlEditor. It hands over Layout_TeamZER, which probably exists only after BaueTeamAuswahl. It ends with SetzeNeuenEintrag(0) and LeereEingabefelder, so the editor matches the state creation used to leave. The calls in the constructor and FormCreate go away. Code that reads Layout_Erfassung or the labels directly probably needs a look for null. Tests should pin down three things: a start without login never builds the editor; first use puts it between the attendance area and the user area, in both the layout and the tab order; and it starts hidden and empty.